Several sources in the paper-import code and its tests have lines longer than the project's column limit, and their trailing comments are not aligned. The formatter's output should be the layout. Formatting should match everywhere, so real edits are not buried among whitespace noise in review.

The Expected constructor in the test helpers has a signature and member-initializer list whose lines run past the column limit. The defaults `notes = {}` and `groupNumber = -1` share one overlong line, and the initializers are packed the same way. Nothing about behaviour is wrong. The trouble is that these lines do not match the formatter's output, so anyone who runs the formatter on the file gets unrelated churn. The same holds for PaperImport's long conditional assignments, the lambda passed to `removeIf`, the `yesNo` prompt, and the comment columns in ParsedQuestion and ParsedSection.

I re-wrap each spot the way the formatter lays it out instead of restructuring anything. Renaming or splitting the constructor would change its meaning for no gain. Every member still initializes from the same argument in the same declaration order, and all defaults stay as they are. The existing tests should pass unchanged, and a second formatter run should produce no differences.